Inserting a row through the shared insert helper does not reliably give back the new row's key on the PostgreSQL backend. Callers rely on the returned key to refer to the row afterwards, so every insert must report its generated key, including inserts that supply no column values.

Today insert builds either "INSERT INTO … DEFAULT VALUES" or "INSERT INTO … (cols) VALUES (?, …)", binds, and executes. Nothing in the statement asks the server for the generated key, so the key probably comes from a connection-level last-insert id. That works for SQLite but has no direct PostgreSQL equivalent. Asking afterwards with lastval or currval would be a second round trip, and currval depends on sequence names. So I want the statement itself to return the key, and I let the dialect supply the suffix via db.dialect().returningKey(table.keySql()). PostgreSQL can then append a RETURNING clause, and SQLite probably returns an empty string and keeps its current path.

The conditional has to be wrapped in parentheses before the suffix is concatenated. Otherwise the + binds only to the second branch, and the DEFAULT VALUES case silently loses the clause. I still need to check that the code after exec reads the returned row on PostgreSQL, and that returningKey and keySql exist on the dialect and TableDef. A test against a PostgreSQL database should insert with and without values and check that each returned key matches the stored row. The same test should run on SQLite to confirm nothing changes there.